The level generator has its own copy of the editor's nearest-palette-colour rule for mip levels and imported pictures. It should use the editor's rule itself, so that generated levels and the editor pick the same palette entries and can't drift apart.

Today NearestPaletteColor in the levelgen palette code carries its own loop over the 256 entries. It uses squared channel differences weighted 0.3, 0.59 and 0.11, returns the first exact match at once, and otherwise keeps the smallest distance. Because it compares with "<=", the later entry wins a tie. The header comment describes this as the editor's rule, and the editor already has NearestPaletteIndex in its texture image code, which its tests pin to the same behaviour: first exact match, later entry on ties, with optional excluded entries. Keeping two copies invites them to diverge.

So I'll include the editor's tex_image header and have NearestPaletteColor return NearestPaletteIndex narrowed to uint8_t. I won't pass any exclusion list. I'll keep the levelgen function and its signature so its callers don't change, and update the header comment to name NearestPaletteIndex. It probably needs a look whether the levelgen build target links the editor texture code. Tests should pin tie-breaking and the first exact match through NearestPaletteColor.